The soundtrack no longer lines up with the show's late scenes. The particle burst now happens at 197 s and the climax plays out as three separate plants, switching at 214.5 s and 221 s. The music still treats 178–200 s as one build and 204–242 s as one long climax, so its biggest hit arrives three seconds after the burst and its crashes fall on a fixed four-bar grid that misses the plant changes. The score should land a clear hit at each of these visual events. It should keep the tempo close to 120 bpm and make the last plant the peak.

Right now the late part of the song runs as a few long blocks. `julia` covers 178–200 s in 44 beats. It grooves through eleven chords ending on A and A7, plays two bars of straight sixteenths, a long roll and a riser from beat 32, and peaks on a held A5 at the very end. `waves` covers 200–204 s. `plants` covers 204–242 s in 76 beats and drops a crash every four bars from its own start. That grid gives crashes at 204, 212, 220, 228 and 236 s. None of them meets 214.5 or 221, and nothing marks 197, where the particles burst. The song is built from the section table, so the fix starts there: new boundaries and new parts in `song_part`.

I am splitting `julia` at 197 into `julia` (38 beats) and a six-beat `burst`. I am splitting `plants` into `shell` 204–214.5 (20 beats), `bush` 214.5–221 (12) and `tree` 221–242 (40). With these counts the beat stays at 0.5 s in `julia` and `burst`, 0.525 s in `shell` and `tree`, and about 0.54 s in `bush`. That is close enough to sound like one tempo, and every plant section holds whole bars: five, three and ten. The `static_assert` ties the table to `soundtrack_boundaries`, so that list has to gain 197, 214.5 and 221 too. I still need to check it. The enum order must follow the table order, because parts index the sections.

I could keep one `plants` block and place crashes at computed times inside it. That would leave the groove's chords, drum fills and lead phrases on a bar grid that does not meet the scene changes, and the fills would land mid-phrase. Separate sections give each plant its own first downbeat, so its impact, crash, fill and phrase all start together.

In `julia`, the groove shrinks to nine chords and a pad on A fills the last two beats. The two bars of sixteenths and the old long roll go. In their place come a short roll and a fill, and the riser runs from beat 30. Both the roll and the riser end at beat 37.75, a sixteenth before 197, so the burst's crash hits into silence and not into a wash of snare. The old closing lead loses its A5 peak; `burst` plays it instead. `burst` rings A7 as a pad and bass for five beats, holds A5, and drops eight bells down the A7 chord every half beat, alternating left and right and growing quieter. The sixth beat is left empty so the crash added at 200 in `waves` lands clean.

The old plants material is shared out. `shell` takes the opening line, now ending on C#5–E5 over A to lead into the next plant. `bush` takes the climbing line up to C#6–E6, with a little string pad. `tree` gets theme A an octave up with its third below, the strings, the bells and the final riser into 242. Its crashes are aligned to its own start, stronger on the first. Each phrase has to fill its section exactly. I need to count beats carefully, especially in `tree`: theme A plus the two-bar tail must reach 40 beats.

For testing, the `static_assert` already pins the section count. Beyond that, a check should confirm that the sections run end to end with no gaps, that the beats per second stay near 120 bpm in every section, and that no roll or riser runs past 197. Listening at 197, 200, 204, 214.5 and 221 s should also confirm that each crash falls on its cut.